When the disk fills up or the music folder turns read-only during a conversion, the MP3-to-WAV and WAV-to-MP3 runs do not handle it well. A WAV the decoder could only partly write can pass as finished if its header reads well, and it may go on to be burned. An encoder that fails this way is probably logged and skipped like any bad file, and the run goes on. Instead, the run should stop at that file, remove the partial output, keep what was already finished, and tell the user in plain words whether the disk is full, the folder is read-only, or the file simply could not be written.

Today `Mp3ToWavJob::onEnded` closes the player and checks the WAV it just wrote only with `CheckWAVFormat`. If the disk refused the data part-way but the header had already been written, the file passes. The run then moves on to the next MP3, and the cut WAV stays as if it were whole. When the header is bad, the run stops with `FileNotWrittenText(written)`. That message never says whether the disk is full or the folder has become read-only, so the user cannot tell what to fix.

The decoder already knows whether a write failed, so I read `m_player.WriteFailed()` before `Close()`, which may reset that state. I treat a refused write the same as a bad header: remove the file, clear `m_made[m_current]`, record the MP3 in `m_failedMp3`, and end the run as failed. For the reason I build the name relative to `m_plan.folder` and pass it to `WriteFailedText` with "WAV". That helper picks `DiskFullText`, `FolderNotWritableText` or `FileNotWrittenText` from what the free-space and folder-write probes report. I prefer this to a bigger size or format check on the WAV, because a header can look right over a truncated body, while the write error is the real cause. Putting the diagnosis in one place also lets the rip, burn and encode jobs give the same wording; the rip tests move from `RipEncodeJob::noRoomText` to `DiskFullText` for that reason. I am also switching the `next()` trap to `tryStep("ConvertMP3", …)` so errors inside the step go through the job.

The WAV-to-MP3 side needs the same stop. After an encoder fails, the job has to check the disk and the folder. If either is the cause, it ends the run with that reason instead of logging and going on, and it removes the partial MP3 while leaving the source WAV. The case that matters most is an encoder that exits 0 and writes nothing while the disk is full: the exit code alone would call that a success, so the job probably has to check the output as well. That part of `WavToMp3Job` still needs a look. The window's `endRun` now receives the `JobOutcome` and shows the reason in a box, followed by a line saying the conversion was stopped. `logError` is connected through `Job` in both tests, so it probably lives on the base class now.

For the tests, `Mp3Play::setRoomForBytes` makes the decoder run out of room after about 100000 bytes. The two-second A.mp3 then fails part-way while its header is already written. The probes `setFreeBytesProbe` and `setFolderWriteProbe` choose the cause. Free space of 4096 bytes on a writable folder should read as a full disk. A large free space on a read-only folder should name the folder and "WAV". A large free space on a writable folder should fall back to the file-not-written message with the full path.

Each cause runs twice, once with `stopAtUnreadable` false (the converter) and once true (the burner's preparation). I check that both runs fail with the same reason, that `failedMp3` is A.mp3, that `madeWavs` holds two empty entries so B was never decoded, that nothing goes to `logError`, and that no `*.wav` remains. After clearing the probes, the same setup without a room limit must finish, report no write failure, and produce a WAV of about two seconds. That confirms the new check does not reject good output.

For the encoder, the test scripts three cases: read-only with exit 1, disk full with exit 1, and disk full with exit 0 and empty output. In each, the second start changes the probe and the run must fail with the matching reason. Neither `logError` nor `infoMessage` may fire, only two encoders may start, One.mp3 must keep its content, Two.mp3 must be gone, Two.wav must remain, and `ConversionRunning` must be back to 0.